The clipboard-editing code keeps two abilities to itself: checking whether the clipboard holds sound, and reading that sound already converted to the document's format. Other commands and menu updates need both, and should not have to copy that logic. The editing code should also stop depending on the main window.

Today ReadConvertedClip sits in the anonymous namespace of the clipboard-editing source. It reads the clipboard's block, reports a non-PCM block under formatCaption, and reports a memory shortage or an over-long result under caption before converting. It then calls ConvertSamples into the document's format. Nothing outside the file can reach it, and there is no cheap way to ask whether sound is on the clipboard. I will declare ReadConvertedClip in the header with its contract spelled out: it leaves the document untouched, and a refused conversion counts as none. I will also add ClipboardHasWave. That needs cstdint and memory_block.h in the header. InsertionPoint stays private, so I move the namespace close above the public functions.

ClipboardHasWave calls GetWave with an allocator that returns nullptr and compares the result with kNone. This avoids copying the sound just to enable a menu item. It relies on the clipboard service reporting something other than kNone when it has sound but is given no memory, so a test should pin that down, along with the empty-clipboard case. While I am in this file, Refresh switches from ShowFormatStatus and RefreshViews to NotifyFormatChanged and NotifyDataChanged. That lets me drop the shell/main_window.h include and the include of effects/sample_pass.h. Probably other files need the same include cleanup. Callers also need checking to confirm they get the same redraw through the observer.